The settings behind --recipe fast live only in the training-arguments header, so code outside argument parsing that wants the same recipe values must depend on the CLI layer or repeat the numbers. The recipe should have one definition, shared by the backend and the CLI.

Right now the header that declares TrainArgs also defines a FastRecipe struct and a constexpr FAST_RECIPE instance. It holds the optimizer kind AdamW, a learning rate of 0.003, d_model 64, 2 layers, 4 heads, batch 16 and seq 32, and options given beside --recipe fast still override these. Because the values sit next to argument parsing, backend code that needs them would have to include the argument header, which is probably the wrong direction for a dependency. Copying the numbers into the backend would let the two copies drift apart.

I will move the struct and the constant unchanged into backend/recipe.h and have this header include it. That keeps FAST_RECIPE visible to every current user of the args header, so the rest of the CLI needs no edits. The new header must itself provide OptimizerKind, which likely means including the optimizer declaration. A test should check that the FAST_RECIPE fields still hold these same values and that explicit options still override them.